Pressing START should open the card only once. That one open should serve the drive check and every transfer of the run. Today the start handler begins its card session but never hands it to the dialog, so the drive check and the transfers don't use it. Writes should also stay inside the run's plan.

The dialog no longer holds a plan pointer. It holds `m_pCardSession`, which is null between runs. `CheckDrive` and `GetDiskSectors` use that session when it is set. Otherwise they make a read-only `look` session of their own. `OnBnClickedStart` creates `card` right before `CheckDrive`, and its comment says the check's open is the run's one open. Nothing points the dialog at `card`, though. So the check opens the card separately, and the transfers probably go through no run session or plan. The cause is that sessions are now passed explicitly, and the start path was never wired in.

I want a small scoped guard declared right after `card`. It swaps the dialog's pointer to `&card` and, when it is destroyed, restores whatever was there before instead of forcing null. The tests set `m_pCardSession` themselves, so restoring the old value is kinder than clearing it. Because the guard is declared after `card`, it is destroyed before `card`, so the pointer never outlives the session. The early return when `CheckDrive` fails must also restore the pointer, and a guard handles that for free; setting and clearing by hand would miss that return. A test should check that a START opens the card exactly once. It should also check that the pointer is back to its prior value after both a refused and a completed run.